Today a network name such as socket://HOST:PORT or rfc2217://HOST:PORT travels through the serial port's device path as a plain string. Code then has to sniff that string to tell a device from a network link. Malformed addresses are only caught late.

Port, device path and network link should be one parsed target, chosen once. The serial port should only ever take a local port or device, and a bad address should be refused with a clear message before a download starts.

Right now SerialPort::setDevice accepts any string. On non-Windows builds it keeps an empty path or a network name (isNetworkName) as it is and makes anything else absolute with QFileInfo. On Windows it keeps COM names untouched. description() then builds "port %1" or "port %1 (%2)" text itself. So the serial port knows about network names even though it cannot open them.

I'll move that knowledge into a parsed target from linktarget.h. setDevice will use LinkTarget::ofDevice to make the path absolute, and description() will come from the target. A new setTarget selects a port or a device and asserts that the target is not a Network kind. Parsing once up front, rather than sniffing strings in each place, lets callers like the window hold an optional target, and the session receive the parsed link.

Tests should pin down three things:
- an empty name falls back to port 1;
- "socket://h" fails with the missing-port message;
- a download reports started, each of its 50 columns, and ended, in that order.